When a database correction is saved, records can be moved or renumbered. Saved tasks in the protocol refer to chosen records by number, so after the save they quietly point at the wrong records. The user should be warned about which saved tasks would be affected and should be able to refuse. If they refuse, nothing is written.

Today the database picker takes the program context, the catalog and a purpose. For Correct and View it hands only the context, the catalog, the mode and the stem to createDatabaseWizard. The wizard's session has no idea which saved tasks exist, so it cannot tell whether saving a correction would move records those tasks have chosen. I'm giving the wizard a SavedTaskChoices, declared in dbsi/correctedrecords.h. It goes through sessionContext into the session, and next() asks the user Yes/No before the save goes ahead, with No as the default. For this to work, the picker has to carry the saved tasks too. It opens the wizard for correction, so its constructor gains the parameter and keeps it in m_savedTasks.

SavedTaskChoices appears to be a callable that reads the task files from the protocol. Passing the callable rather than a ready-made list means the tasks are read only when a save is about to happen, so the picker and wizard need not be rebuilt when the protocol changes. It is passed by value and moved into the member. Every caller has to supply it: the window registry, the picker, and the test helper through savedTasks(). A test should check three things: a correction that moves a saved task's records asks the question; answering No leaves the page unchanged with nothing written; a save that moves nothing asks nothing.